The image sequence dialog's proposed file name goes wrong in two ways. If the user saved a snapshot under their own name, such as /out/shot.png, the dialog quietly appends a four-digit tag instead of offering that name as it stands. If the dialog is already open and the user saves another snapshot and picks the menu entry again, the fields keep the old proposal and start number, and Render Snap then uses the stale name. The dialog should always show the name and number it currently proposes, and the user's own name should stay untouched unless a run needs a number.

Today, when the dialog is opened with a snapshot name other than the literal "snapshot" that holds no number, the proposal gets "%04d" before the extension. The existing test expects "/out/shot%04d.png" in both files.path and files.pattern. To test the "Not Sequence. Append 4-digit tag ?" question, the render-animation test has to type over that proposal with SetPattern and then call UpdateWidgets(MI_ALL_ITEMS). So the check that asks about a missing number is only reached when the user deletes the tag by hand. That is backwards. A name the user picked for a single image should be offered unchanged. A run then asks for the tag through the check that already exists, and a single frame is written under exactly that name. Only "snapshot" still maps to "preview%04d" with the same directory and extension.

The second fault is reopening. OpenFromMenu on a shown dialog probably updates the owner's values but leaves the text controls showing the earlier proposal. Render Snap then commits what the pattern field holds, probably through CommitAndTakePattern, so the old name wins. I could rebuild the dialog on every open or refuse to reopen while shown. Refreshing the widgets from the model on each open is simpler, and it keeps whatever else the user set in the dialog.

For the tests, after cancelling and reopening with "/out/shot.png", I want files.path and the pattern text control (item 12) to read "/out/shot.png". A new test opens with "/out/snapshot.png" and checks that the field shows "/out/preview%04d.png". It then moves the work-area minimum to 30 and reopens with "/other/snapshot.jpg" while the dialog is still shown. The pattern field should show "/other/preview%04d.jpg" and the number field (item 9) should show "30". After clicking ID_IMGSEQ_RENDER_SNAP, files.path should hold the new pattern and FileNameFor(0, 0) should give "/other/preview0030.jpg". That covers the directory change, the extension change and the number together. The render-animation test can drop its manual override, because the plain name now reaches the question on its own.

Elsewhere, the pattern-table test changes so that other names stay as they are. It also gains checks that CheckPattern reports PATTERN_NOT_NUMBERED until AppendFourDigitTag runs, including for a name holding a literal '%'. A related need is that the preview size fields should follow the main view while the dialog is open. The view reports its size on every paint, so only a real change should reach the dialog, and the output fields should refresh only when the output size follows. The GUI keeps the index of the preview-width item so that it can update just those three fields.